The record of verified files can vouch for a file that changed after it was hashed. This happens when the change lands within the volume's timestamp resolution, which is two seconds on FAT and exFAT or a clock tick elsewhere. A second-based "racily clean" check does not cover it. The record must trust a digest only when its stamp could not have hidden a later write, judged against the real clock and the real granularity of the volume.

Right now the record keeps the whole-second modification time of its own file and applies Git's racily-clean rule against that. It also pairs digests with stamps taken after hashing. That is the wrong order. A whole second is also wrong for a volume that dates writes more coarsely, like FAT's two seconds, and it is wrong in the other direction on volumes that carry nanoseconds. What the record needs to know is the current wall clock and how far apart two writes on the volume holding a path must be before their times differ. I'll declare both in this platform header next to the durability section and rename that section to cover the clock.

The Windows build asks for the volume's file system name and uses the system time adjustment increment, doubled, on NTFS and ReFS. Otherwise it uses two seconds. The POSIX build reads the statfs magic for a set of known fine-time file systems. On those, a stamp with no nanoseconds in either time means the volume keeps whole seconds. Otherwise it doubles the coarse clock's resolution, since a write can be dated a tick late. Anything unknown falls back to two seconds. The hashing side, the record header bump to kind 2, and noteVerified taking a vouch all change along with this. Tests should pin down the fallbacks, the whole-second case, and that the result is never below the tick.